The openHAB generator class still carries the old Delphi-style "T" prefix, `TopenHab`, and lives in a header with that name. The same goes for its neighbours `TRulesBuilder` and `TProjectCheck`. These names clash with the project's newer naming and hide what the class does. The class should get a descriptive name, and every test that uses it should build against that name.

The tests of generated bytes build a `TopenHab` in `addDemo` and in `addGeneratedProjects`. They pass it the language and the config directory, set `sProj` and `sProjPath`, and read file names such as `sItemsFile` and `sRulesFile` from it. The name says nothing about its job, which is generating the openHAB project files. The "T" prefix is a leftover convention that newer classes like `FunctionList` and `Language` don't use. I'm renaming the class to `OpenHabGenerator` and moving its header to "openhab/openhabgenerator.h". I'm not keeping a typedef alias, because an alias would leave two names in use for the same thing. `TRulesBuilder` and `TProjectCheck` lose their prefix in the same pass.

This is a pure rename. Constructor arguments, members and static helpers such as `BusWhere` and the file-name constants keep their names and behaviour, so the bytes the generator writes must not change. The existing byte-checksum test is the right guard here: the sums it compares for the demo and the generated projects should stay exactly the same. Every test file that includes the old header or uses the old names has to switch over, including the CLI test, the project diff test and the project check test. Some include lists need reordering to stay alphabetical. The remaining users outside these test files still need a check.